The detailing tools decide whether joints lie on one line in several places: finding a member's supports, finding the axis or member that crosses it, labelling a column's axis bubble, and grouping selected members that share a line. The model file keeps joint coordinates only to a few decimals, typically three, so a grid line that is typed or saved that way, especially a sloped or diagonal one, no longer sits exactly on one line. Supports, crossing axes and column labels then go missing, and members on one grid line fall into separate groups. Points that agree within the precision the model file keeps should count as on the line, in the model's own length units.

Today `OnSupportLine` hands the three points to `PointOnLine3D` and takes its answer as it is, with no tolerance of its own. `OnAxisInPlan` drops Z and asks the same question, and the member grouping in the other detailing file has its own `OnLine` wrapper over the same call. Every caller in `CrossingAxis`, `CrossingMember` and `SupportAtJoint`, plus `ColumnAxisLabel` and `GroupSelectedMembers`, therefore depends on whatever precision `PointOnLine3D` uses. That precision has nothing to do with the rounding the model file applies to joints.

That mismatch is the cause. A joint whose coordinates were written to three decimals can sit a small distance off the line through two other rounded joints, and on a slanted line it almost always does. The test then says "not on the line". A member along the line gets treated as one that leaves the line. An axis that really passes a column is skipped for its label. A member on the same grid line starts a new group.

My fix is to give these checks an explicit tolerance. `StructuralLineTolerance(model.LengthFactor)` supplies it, so the band follows the model's length unit and is not a fixed number that would be right in metres and wrong in millimetres. I keep `OnSupportLine` and `OnAxisInPlan` purely geometric and pass the tolerance in as a parameter, rather than having them take the `Model`. `ColumnAxisLabel` only sees a `StanceIndex`, so it receives the tolerance from `StanceOf`, which has the model. The membership test itself becomes `PointsInLine(a, p, b, tolerance)`. The alternative would be to change `PointOnLine3D` directly, but it probably has other callers whose needs I would be changing blindly, so I leave it alone here. A plain constant like `CoincidenceTolerance` is the other option the code suggests, but it knows nothing about units.

The degenerate case needs its own branch. `OnAxisInPlan` flattens both axis ends to Z = 0, so an upright axis collapses to a single point in plan and there is no line to measure against. When `SupportPointsCoincide(a, b)` holds, I treat P as on the "line" when its distance to that point, `DistanceFromLine(p, a, a)`, is within the tolerance. That matches the header's note that an upright axis stands at one point of the plan. `CrossingAxis` computes the tolerance once before its loop. The other sites compute it inline, which is cheap.

Beyond the signatures, other things have to follow. The header declarations and their comment should say what the tolerance means. The grouping code replaces `OnLine` and the old two-argument `LiesOn` with a `LiesOn` that checks both ends of the member against the first member's line under the tolerance. Every call to `OnSupportLine` and `OnAxisInPlan` has to pass a tolerance. Any remaining callers elsewhere in the project still need a look, because the compiler will flag them once the signatures change.

Tests should pin down several cases. Joints rounded to three decimals along a diagonal grid line are still found on it, as supports, as the line that labels a column, and as one group of selected members. A joint clearly off the line, well beyond the tolerance, is still rejected, so a genuinely crossing member or axis is still detected by its far end leaving the line. An upright axis whose ends coincide in plan matches a column joint at that plan point and not one displaced from it. Finally, the same geometry scaled by a different `LengthFactor` should give the same answers.